When a save is cut short, for example by a crash or a kill, it leaves its half-written temporary file and possibly an earlier copy next to the target. Nothing ever removes them, so they pile up in the user's folder. The next save should clear away what earlier interrupted saves left behind. It must not touch the file that another save, still running at that moment, is writing, because removing it would break that save. Once that other save has finished, a later save should clear its file too. The fault tests should cover this.

The fault tests already drive a save through one injected fault: `arise` sets it up, the save runs, the directory contents are compared, then `lift` undoes the fault and a second save is checked. A save probably writes beside the target under names with the `.zarimbo-new-` prefix and may keep a `.zarimbo-earlier` copy. If it is interrupted, those files stay. Today nothing sweeps them. I need a fault that plants such leftovers and a row that expects the save to remove them. The save code in the other file has to learn the sweep as well.

The difficulty is telling a stale file from one that a live save is writing. Age or name will not do that reliably. A lock will. If the writing save holds an exclusive `flock` on its temporary file, the sweep can try a non-blocking exclusive lock on each candidate and remove only the ones it can lock. I choose `flock` over POSIX record locks for a concrete reason. `flock` locks belong to the open file description, so a second `open` in the same process conflicts with them. The test runs in one process, and with `fcntl` locks a process never conflicts with itself. Closing any descriptor to the file would also drop those locks. So the save side must take `flock` on its own temporary file, and the sweep must skip any file whose lock it cannot get.

In the test, `leaveBehind` writes a stale `.zarimbo-new-Stale1`, a `.zarimbo-earlier` copy and a `.zarimbo-new-Held01`. It then opens the held file with `O_CLOEXEC` and takes `LOCK_EX` on it. The descriptor lives in `heldFile`. `letGo` closes it, and `lift` calls `letGo` to stand for the other save ending without removing its file. `cleanup` also calls `letGo`, so a failing row cannot leak the descriptor or the lock into the next row. The fault needs a case in both `arise` and `lift`, and `<sys/file.h>` has to be included.

The row should pin down two things. After the first save, the directory holds exactly the target and the held file. The stale temporary file and the earlier copy are gone, and the held one survives. After the lock is released, the second save leaves the usual contents, which means the now-unlocked leftover is swept as well. Both saves must still succeed and keep the user's own file, so the sweep must never turn a leftover it cannot remove into a failed save.